The upgrade benchmark only measures our worker against standard tools that first cut the kernel and rootfs out of the image into files and then copy those files to the disk. That baseline is slow, so it flatters the worker. Now that the worker writes the disk straight from memory, we want a stricter comparison: the same work done with no intermediate files, with write-through and the flag sector update included. The timing row should report against that. The memory ceiling should also drop to match what the worker now holds. The old comparison stays as a secondary row.

Today CompareUpgrade runs the orvane upgrade (4 MiB kernel, 32 MiB rootfs) against ToolsUpgrade, which cuts the parts into files before writing them. It judges the median time ratio against a bound of 1.5 and peak memory against 100 MiB. The plain "time" row shows our wall time next to those tools. It also reports the worker's steps alone against the same tools. All of that uses a baseline that pays for writing two extra files and reading them back. The worker no longer pays that cost on its critical path: it reads each part once into RegionSources and writes the disk from that memory. The extracted files are written concurrently through a future, and the flags wait for them. A files-first baseline is therefore the wrong yardstick, and a ratio under 1.5 against it says little.

I want a second command vector, DirectToolsUpgrade, that does the honest minimum with shell tools. It checksums the image with cksum, standing in for the worker's verification. Then it dd's each part straight from the image to its region, using skip_bytes and count_bytes on input, seek_bytes on output, oflag=dsync and conv=notrunc. It compares both regions with cmp using -n and -i offsets. Finally it reads the flag sector into the work directory and writes it back with dsync. That last step covers the worker's MarkUpgradeFlags write, so the baseline is not missing a synchronous write that we pay for. I get the offsets and lengths from ParseUpgradeHeaderFile together with KernelImageSpan and RootfsImageSpan. The disk positions come from FindUpgradeRegion's nSeek. If the header cannot be parsed, I throw rather than benchmark nonsense.

A few details need care. The script takes nine or more positional arguments, so the flag sector must be written as ${10}; a plain $10 would be read as $1 followed by a zero. conv=notrunc keeps dd from truncating the disk image at the end of a region. The flag file lives under the work directory, so I create that directory first with create_directories. The flag sector is computed as kUpgradeFlagOffset / 512, which assumes the offset is sector-aligned. That probably holds, but it is worth a look. The direct pipeline does not zero-pad past each part's bytes, while the worker writes whole regions. So if anything the baseline is slightly lighter, which keeps the comparison strict rather than generous.

For the rows, the primary ratio becomes ours against the direct tools, with a bound of 1.3. The files-first ratio stays as its own row, relabelled, still at 1.5, so a regression there remains visible. Peak memory is still taken from the files-first pairs' MaxPeakA, but the ceiling drops from 100 to 64 MiB. The worker now holds both region buffers in memory, probably about the 36 MiB of kernel and rootfs regions plus overhead. 64 MiB leaves margin but would catch an extra copy of the rootfs buffer. The informative time row switches to the direct pairs' medians and says "direct tools". The steps-alone row is left as it is.

The direct run gets its own Report line with a description that names what it includes. That way anyone reading the log knows the flag write is counted on both sides.

To check this, I run the bench and confirm that the direct pipeline's cmp lines succeed: set -e makes any mismatch fail the run. I also confirm that the disk image keeps its size after each run, and that both regions match the image afterwards. The worker-side test for a failed extracted file, which expects the flags to stay untouched, covers the behaviour that makes this comparison fair.